The "Управление" page has no way to set up the link to the laboratory information system (LIS), even though the program can now queue studies for it and look patients up there. The LIS settings should be editable on this page, locked outside administrator mode, kept with the other settings, and applied to the sender as soon as they change.

Today ControlPage builds its right-hand column from the names, calculation, study, port, Wi-Fi, device and analyser-count groups. setAdministrator only enables, locks or shows those controls, and storeInto copies them into SettingsFiles. Nothing on the page touches the LIS part of the settings, so settings.lis can only be changed by editing files by hand. I want the LIS fields in their own widget, LisSettingsBox, built from settings_.lis and added after the analyser-count box. Putting a dozen more raw controls and members into ControlPage would bloat it, and the box can carry its own validation and a changed() signal.

The page exposes the box through lisBox(), so the context wiring can forward changed() to WindowState::lisSettingsChanged. setAdministrator also has to pass the flag to the box, and storeInto has to write lis_->values() into settings.lis. The header comment should mention the LIS link too. A test should check that the box starts with the loaded values, locks in operator mode, and that storeInto writes what was edited back into settings.lis.